When the options file can't be written, for example because a directory sits where it should be, the program ignores the failure. Changing the language or port in Settings then silently loses the choice. The user should get an error message and the program should keep running.

Today TFSettings::SwitchLanguage calls setLanguageFile on m_main->options() and discards the result. Button1Click does the same with setPort before it stores PortName and calls BRefreshClick. The options setters apparently return a success flag and keep an errorString, but nobody checks it. So a failed write leaves no trace. I'll check each return value. On failure I'll pass errorString() to m_main->messages().error(), the same channel the main window uses at start-up for setVersionAndTitle. I won't abort on error. The language still opens, PortName is still set and the refresh still runs, because the program is meant to work on its defaults.

One edge case is that an unwritable file may produce two errors on every settings apply, one from setLanguageFile and one from setPort. That fits here, since each apply is a separate user action. The start-up path reports the failure once. The start-up test puts a directory named options.ini in the way. It expects exactly one "error: Unable to write to …" message, the normal window title and PortName "COM1". A settings-side test should pin that Apply reports the error and still refreshes the port.